When the full-resolution refinement of a sheet's corners gives up, the corners tool writes no report picture at all. The reduced search may still have found the frame, but nothing shows where. I want the report drawn from the search's corners in that case, so a failed sheet can still be inspected and diagnosed.

At the moment FindResult carries only `measured`, the full-resolution corners (kept even when the check refuses them), plus `corners` when every check held. WriteCornerReport throws "no corners to draw" when `measured` is empty. The tool calls it only when `measured` is present. So when the refinement gives up after a successful reduced search, the inner-edge quadrilateral the search found is thrown away. I plan to keep it in a new optional `searched` field in the header. It holds the LD, LH, PH, PD corners of the inner edges, accurate to a few pixels, and stays empty when the search itself gave up. I am documenting it next to `measured` and updating the comment on WriteCornerReport to say it falls back to the search's corners.

FindCorners has to fill the field right after the coarse search succeeds. It does this by intersecting the inner lines for each corner. WriteCornerReport should draw `measured` if present and otherwise `searched`, running AnalyseCornerFit on whichever set it uses when the result carries no fit. The tool's guard has to accept either field. The verdict stays "REFUSED:" plus the refusal. A test should check two things: a refinement failure still produces a report, and a search failure still throws.